When a bank file holds several images in a row, as morph's inputs do, the tool puts all of that bank's ordinary textures into one panel. The images then overlap, because each one places its textures starting from (0, 0). Each image in such a bank should get its own panel, so that the output shows the images separately and correctly.

Today, in Run, once every bank has been appended to `all` and the entries stop moving, I go over each Input. I set `first` and sort that bank's entries, from `firstIndex` up to the next bank's start, into `background` or `ordinary`. One Input means one panel, whatever the bank holds. A bank made of several images laid one after another has textures that restart at x == 0, y == 0 for each image, so putting them all on one panel stacks them.

I plan to move the banks into a separate vector and rebuild `inputs` from it. The new rule is that an ordinary entry at (0, 0) starts a fresh copy of the bank's Input, but only when the current panel already holds ordinary entries. That way the first texture never opens an empty panel. Background entries never split a panel; they go to whichever panel is current. Every copy keeps the same `first` and `firstIndex`. The later loop over `inputs` then draws each part as its own panel.

A test should cover a bank of two images, each starting at (0, 0). It should expect two panels. It should also check that a single-image bank still gives one panel.